Editing an OpenStep document that is UTF-16 with nothing but its byte-order mark fails with an "empty" parse error, even though orvex_parse accepts that same document. Edits should accept exactly what orvex_parse accepts, so callers do not hit a failure the parser never reports.

ostep_read_layout returns ORVEX_ERR_PARSE with ORVEX_REASON_EMPTY whenever data is null or length is 0, before it builds the Reader with a LayoutRecorder. It only ever receives UTF-8 text of a document that orvex_parse has already taken. When the source is UTF-16 holding only a byte-order mark, stripping the mark and transcoding leaves zero bytes. The early check then rejects a document the parser accepted. Truly empty input is probably already refused before this point, so the guard here only catches this case, and wrongly. I am removing the guard and letting the Reader inside reading_boundary handle zero length, as the parse path does. I am also leaving a comment stating what input this function expects.

I still need to check that the Reader copes with a null data pointer at length 0, since a zero-byte transcode might produce one. I also need to check that the editor's new line index handles empty text: it pushes a single line start of 0, so line_of and indent_at should stay in range. A test should edit a BOM-only UTF-16 OpenStep document and get the same outcome orvex_parse gives for it, not an empty-document error.